Remittance records are assembled as UTF-8, but the bank file is Windows-1252, one byte per character. Field widths are counted in UTF-8 characters and converted afterwards, and any non-ASCII value, even a plain "ção", drops to a slower character-by-character path. Every field of every record also looks its column up by name, and constant fields are rebuilt each time. Records should come out directly as the file's bytes, with exact widths and the same step results as the text routines. Accented data should not cost much more than ASCII, and large remittances should be cheaper to produce.

Today `montaRegistro` walks the table and, for each field, calls `escreveCampo`. Column fields go through `escreveColuna`, which calls `c.linha.valor(name)` for every field of every record. The steps (upper case, fold, trim, format) run in place only when the value is ASCII, in `aplicaAsciiNoFim`. Anything else goes to `aplicaUtf8Em`, which copies into thread-local buffers. `ajustaLargura` then has two branches. Printable ASCII is cut or padded by bytes. Everything else is scanned byte by byte, skipping UTF-8 continuation bytes to count characters and replacing controls with spaces. The result is UTF-8, and the file still has to re-encode it.

The core idea is to build the record in Windows-1252 from the start. A byte is then a character, so trimming, cutting, zero-filling and control replacement all become plain byte operations. That holds for accented text too, which is most of the non-ASCII a remittance carries. I don't want to hand-write upper-case and fold tables for 1252. Those could drift from `cob::upper` and `cob::RemoveAcentos`. Instead I build 256-entry maps once by running each byte's character, converted to UTF-8, through those very routines. A byte is "simple" only if both results come back as exactly one 1252 byte.

The edge cases decide when bytes are not enough. µ upper-cases to a Greek capital that 1252 lacks. Characters outside 1252 entirely (Ⅻ, the ﬁ ligature, ā) can't be encoded exactly either. Malformed UTF-8 like a lone \xC3 fails `appendWin1252Exact`. All of these take the UTF-8 path: the steps run on characters, and only then is the result converted with `appendWin1252`, which writes '?' for a character without a byte, before the width is applied. Cases like ÿ→Ÿ, œ→Œ and € stay on the byte path because their results exist in 1252. The numeric check for amounts and dates has to work on either representation. Treating every byte at or above 0x80 as a letter gives the same verdict in both encodings. Controls stay just below 0x20 plus 0x7F, since 0x80–0x9F are printable in 1252.

For the per-record cost, I'll make a plan per table and dataset reader. Adjacent Literal, Brancos and Zeros fields are encoded once into a single constant run. Each column field resolves its `Linha::Coluna` once, and whether it is a quantity column is decided once. The plan keeps the table's data pointer and size, so a caller can tell whether a cached plan still belongs to the table. The sequence number goes through `to_chars` rather than a temporary string. A numeric column value is formatted with `formatNumber`. I should check that this matches what `Linha::texto` produced before, and that a null still gives an empty value.

`montaRegistro` keeps its signature. It builds a plan, assembles the bytes, and returns them read back as UTF-8, each byte one character, so existing tests and callers still compare text. The appending overload goes away. The generators that used it probably need to hold a plan per record table and write its bytes straight to the file. I'll go through them and the file writer so nothing re-encodes bytes that are already 1252.

The step-equivalence test has to grow. It should cover dotless i and long s, œ/ÿ/µ, a malformed sequence, the euro sign, accented capitals with quotes, and characters outside 1252. The expected value is the text routines' result passed through the 1252 round trip. A separate test should pin that a column looked up once reads the same as by name across rows: long and short texts, numbers, nulls, a missing column, and datasets with and without positional access.